When a catalogue page's selected entry was picked by the program rather than by the keyboard or the mouse, Tab into that group box lands on whichever radio button last had focus instead of the selected one. Tab should stop on the selected entry of each group box, so keyboard users arrive where the selection is.

Today SnippetRadioButton only wraps its caption. Its constructor just passes the caption and parent on to QRadioButton. Qt hands a group's single Tab stop to the button that last held focus. So when the program checks an entry itself, nothing moves that stop, and Tab lands on a stale button. I want the checked entry to take the stop whenever it becomes checked. Clicks and arrow keys already give it focus, but this also covers programmatic checks. I can do that by connecting to toggled in the constructor. On checked, a new private takeTabStop() walks the direct QRadioButton children of parentWidget(). It adds Qt::TabFocus to this button's policy and strips it from every sibling. This handles every entry type at once, with no bookkeeping elsewhere.

Restricting the walk to direct children does not keep it inside one group box, since the entries' radio buttons are children of the tab control itself, so other boxes lose their own stops. The header comment should say the selected entry is the Tab stop. A test should check an entry by calling setChecked, then press Tab into the box and assert that focus goes to that entry. Other boxes should keep their own stops. It is also worth checking that the Ctrl+Tab page keys do not clash with this.